In the needed-callers screen, a caller's age reads as an exact count of seconds, such as "47 seconds ago", for anything under two minutes. Listeners hear this through speech, and it is noisy and too precise. Ages should be given in minutes. The most recent band should read as plain wording, not "0 minutes".

Today age_text clamps ms/1000 at zero. Below 120 seconds it speaks the raw seconds, and from there on it speaks seconds/60 as "N minutes ago". What matters to a caller is whether the station is still around, and anything heard within the last minute or two still is. So the seconds count is false precision. I'll compute whole minutes with ms/60000, still clamped at zero so clock skew can't produce a negative age. Zero minutes becomes "under a minute ago". For one minute I use the singular "1 minute ago", because "1 minutes ago" sounds wrong read aloud.

Tests should pin down the boundaries: 0, 59999 and 60000 ms, 119999 ms giving "1 minute ago", 120000 ms giving "2 minutes ago", and a negative input. Expected screen output in the scripted tests probably changes with this. The test runner also needs to skip the "# WSJT-X" scripts the way it already skips the device and call book server ones.